When the backup program is launched the way the main program launches it, with no window manager running and the mouse pointer resting outside every window, its window appears but does not get the keyboard. Typing goes nowhere until the user clicks the window. The window should have the keyboard as soon as it is shown, so the user can type at once.

Right now main builds frmSatchelry, calls Form_Load and show, and then enters app.exec. Under a window manager that is enough, because the manager gives the new window focus. Without one, X does not give focus to any window on its own. With the pointer off every window, nothing ends up with the keyboard. The fix is for the window to ask for the keyboard itself by calling activateWindow right after show. X should then grant focus once the window is mapped. I put the call in main, not in Form_Load, because Form_Load runs before show. Asking for focus on a window that is not yet shown is probably useless there.

The test has to reproduce exactly this situation. I skip it when whyNoXKeyboard reports no X keyboard. I move the pointer with xdotool to 1270,1010, which I expect to be off every window, and start QM_SATCHELRY_PROGRAM. I wait up to 5000 ms for a visible window whose name matches ^Satchelry$, then wait a further 300 ms. Then I ask xdotool for the name of the focused window and compare it with "Satchelry". I kill the program before comparing, so a failed comparison still does not leave the program running.